The Suggest Hymns window has no notion of the day being planned for. Readings have to be typed by hand, even though the congregation keeps a lectionary beside the hymnal. Use counts always run to the last service in the log, so a service already logged after the planned Sunday counts against hymns that had not been sung yet on that day.

The window should let the user pick the date, and it should start on the date Add Service would offer. It should show that day's name in the church year and fill in its readings from the lectionary. It should count uses only up to that date.

Today the window has three criteria boxes: readings, phrase and meter. `recompute` builds `Plan::SuggestCriteria` from those alone. The planner then picks its own reference date, and `updateStatus` reports either "uses counted to …, the last service in the log" or, when nothing is dated, that every service was counted. `followHymnal` takes only the book names. `showSuggestions` takes nothing, so Add Service has no way to open the window for the date it is editing. Because the date is missing, the window cannot look up readings, and it cannot count uses relative to the Sunday being planned.

I'll add a `QDateEdit` on a new top row of the grid, with a label beside it naming the day via `Calendar::nameWithYear` in the current naming style. The other rows move down one. The tab order starts at the date. As in Add Service, an event filter makes Tab and Backtab leave the date box straight away instead of stepping through day, month and year. The starting date comes from `Logbook::defaultDate` over the planner's service dates, or over an empty list when the loaded session is not a service log. That keeps the window consistent with Add Service without duplicating its rule. `showSuggestions` gains an optional date so Add Service can pass its own.

The date's value goes into the criteria as `referenceDate`. It is always valid, so the "none dated" status branch goes away, and the status simply reads "uses counted up to <long date>." The sample-log test string changes to match.

The readings box is the delicate part. The user may have typed readings, and the lectionary must not trample them casually. I'll remember in `m_filled` the text last put in from the lectionary. The box counts as "ours" when it is empty or still equals that text. When the user actually picks a date (`fillReadings(true)`), any readings the lectionary has for it replace the box. On a hymnal reload or a naming-style change, they replace it only if it is ours. When the day has no readings, the box is cleared only if it is ours. A note such as "No readings for Proper 17 B in Lectionary.txt" is set only when the lectionary has entries and the day is valid. An absent or empty file therefore stays quiet, apart from whatever `statusText` or `failure` the lectionary reports. Both notes go in front of the status text, because they explain an empty readings box.

When the log reloads, the date should move with it only if the user left it where it was offered. That way, adding a service advances the offer by a week, while a date the user chose stays put. `followLog` compares the shown date with the stored `m_offered` before updating it. If setting the date changes it, `dateChosen` runs through `dateChanged` and recomputes. Otherwise I call `recompute` directly so the counts still refresh. `followHymnal` now also takes the `Calendar::Lectionary`, and `setNamingStyle` re-renders the day label and the readings. The callers in the main window need updating to pass these.

Tests should pin down these behaviours:
- The initial date matches Add Service's default for the sample log.
- Choosing a date with lectionary readings fills the box and overrides typed text.
- Typed text survives a hymnal reload.
- A day without readings leaves the "No readings for" note.
- Counts stop at the chosen date.
- Adding a service moves an untouched date forward but not a chosen one.
- Tab leaves the date box in one step.
- Opening from Add Service uses that dialog's date.